Lists can only be driven with the arrow keys, Home and End today. Typing a letter in a list box, a drop-down or a list view does nothing, so someone with a keyboard cannot jump to an item by its name. Typing should find the first item that begins with the letters typed so far, ignoring case. After a pause the search should start again. Typing the same initial again should step to the next match and wrap round at the end. A string that matches nothing should leave the selection alone. A drop-down should open and show the found item in its field. Return should then confirm the item just as a tap would.

The controls respond only to key presses now. The backends turn arrows, Return, Tab and a few others into `Key` values and drop every other keystroke, and a widget has nowhere to receive a typed character. The first thing missing is an event that carries text as the keyboard layout produced it. That means a text event type, an `OnText` hook on widgets, SDL text input switched on, the browser backend passing on one-character key names, and a typed-text command for the headless backend. Once that exists, each list needs to know how to search with it.

The search depends on time, because a pause has to start a fresh prefix. The controls probably read the time from the backend through something like `UiNow()`. The test's `FakeBackend` has no `Now`, so I give it a `now` that the test sets and moves forward itself. The test then stays deterministic and never sleeps. I start the clock at a large value and add ten seconds before each case, so letters typed in the previous case are always stale.

I want the three kinds of list to behave the same way, so one finder should hold the typed prefix and the time of the last letter. Each control then asks it for an index, given its items and its current position. I prefer that to each control keeping its own buffer, which is the obvious path since each already handles keys on its own. The drop-down needs care. While it is open, the position to search from is the hot row of its pop-up, not the selection. The pop-up holds the capture, so it must forward text to its owner. Letters that match nothing must not open a closed list. The field shows the found item while the list is open, so closing it must restore the field to the real selection, or an Escape would leave a stale name behind.

The edge cases are these. Matching ignores case, so "z", "Z", "z" steps through all three Z names to Zimbabwe. Four z's wrap back to Zaire. A 900 ms gap still extends the prefix, while 1500 ms starts afresh, so "z" then "y" lands on Yemen. Typed with no gap, "zy" matches nothing and stays on Zaire instead of jumping. The limit therefore lies somewhere between those two gaps. I pin it only from both sides and do not fix an exact number in the test. A lone "q" must leave the selection at -1 and send no selection-change notice at all.

The test should run the same table of cases against a `ListBox`, a `ComboBox` and a `ListView`. For each case it destroys the host's children first and rebuilds the control from scratch. Wherever something was found, it presses Return and then checks `SelectedIndex()`. It also checks that a `notify::kSelChange` from that control reached the host exactly when something was found. For the drop-down, before Return, it checks that the list is open and that the field already reads the found name. A `SCOPED_TRACE` naming the kind and the case keeps failures readable across the twenty-one runs.

The test needs `<algorithm>` for `std::find` over the recorded notes and `<chrono>` for the clock, and it includes the list view header to build one. The list view template is local to the test, with its own id and rectangle.